The "Datum info" dialog opened from the month view is still an empty placeholder. It shows only its caption and no information about the selected date. Users expect it to present facts about that date. For the year, that means the year number, whether it is a leap year and how many days it has. For the month, its number, name and length. It should also give the ISO week number. For the day, its number, its position and name in the week, its day number in the year, and which occurrence of that weekday it is in the month. It should show the date's serial number, and count the days between the date and a second date the user picks on the sheet.

Today the dialog class derives straight from QDialog. Its constructor only sets the object name and the "Datum info" title, and the header calls it a placeholder. CurrentDate is already a public member, so the month view can probably hand over the date, but nothing reads it. The work is to build the sheet and fill it when it is shown. I'll base it on TToolDialog, which the other tool dialogs use. That base takes the object name and a default size of 255 by 451, and it offers Scaled, NewDatePicker, NewOkButton and a FormShow override point. Filling the values in FormShow rather than in the constructor matters because CurrentDate is set just before showing. The constructor would still see 0.

Layout: a coloured title strip (PanelDate) sits above a column of group boxes for Jaar, Maand, Week, Dag, "Datum als getal" and "Aantal dagen tussen huidige datum en", with an OK button at the bottom. Each group is a two-column grid with right-aligned captions and bold values. Fixed positions would break with scaling and translated captions, so AlignColumns measures every single-column item across all grids. It gives every grid the same caption and value minimum widths, so the columns line up across the groups. The leap-year check box is a special case. It spans both columns, is drawn right-to-left, and gets a fixed width so that its indicator lands at the start of the value column.

Values come from the date helpers: SplitDate, IsLeap, YearLength, MonthLength, IsoWeekNumber, IsoWeekday, WeekdayOf, DayNumberInYear, WholeDayNumber and WeekdayOccurrence. Month and day names come from ProgramFormatSettings, so they follow the locale. The occurrence sentence, though, follows the interface language: RecRec.Taal == 0 gives Dutch "3e vrijdag in maand juni", otherwise English with st/nd/rd/th suffixes. The English suffix picks only from the numbers 1, 2 and 3, and occurrence never exceeds 5, so 11th–13th never arise. The day and month names are passed through UTF-8 into asprintf with %s.

The leap-year check box is display-only. I keep it focus-less, and on click I reset it from IsLeap, because disabling it would grey out the information. The caption for the serial number is built from ShortDate(0), so it shows the epoch in the user's date format.

For the days-between count, the picker has to start at the shown date, and that setDate must not fire the change slot before everything is filled. So I wrap it in a QSignalBlocker and then call DateTimePickerUntilChange explicitly. That way the count reads correctly instead of holding a stale number from an earlier showing. WholeDaysBetween may throw, and if it does the label falls back to "0". The picker's display format is refreshed through UpdatePickerFormat on each show, in case settings changed.

The title strip's palette comes from RecRec.KleurAchtergrondTitel and KleurTitel. Its font is bold at least 13 scaled pixels, and the strip's height fits that font. The header needs the new member pointers, the slots, and forward declarations. A test should pin down the values for known dates. Year 2000 must read as a leap year with 366 days and 1900 as not a leap year, and ISO week numbers must be right around year boundaries. A fifth Friday should give a sentence in both languages. A click on the leap-year box must leave it unchanged, and the count must be 0 after showing and correct and signed after picking another date.